When the player switches music off, and the current piece happened to finish just before, that piece's end notice is still waiting in the game's queue. It reaches the game after the stop and skips a piece. Switching music off and on should resume with the next piece in order, skipping nothing, on both the headless and the SDL backends.

Today the headless StopMusic and CloseMusic only record the command and clear the playing flag, and CloseMusic also clears the open music. A MusicNotify message that the end of a piece already pushed into the game's message queue stays there. The next TakeMessage hands it to the game, which treats it as the end of whatever is playing and advances one piece too far. The SDL backend has the same gap: ForgetPendingMusicEnd only flushes SDL's own event type, so an end that has already been moved into the game's queue survives. StopMusic also returns early when nothing is playing, and CloseMusic forgets nothing at all.

I'll give the queue a way to drop every message of one kind. I'd rather drop them all than pop a single one, because several stale ends could pile up. Both backends will call it on stop and on close. On SDL I'll keep the flush inside the stop path even when the mixer is idle, and close will forget pending ends too. The test should end a piece, switch off and on, and check that no message is left and the pieces open in order a, b, c.